Test helpers for reading and writing whole files are defined more than once across the test support code and individual tests, and the copies have drifted: only some of them report a failed write. Tests should share one version that always flags a failed write.

Right now one support file defines readFile and writeFile. Its writeFile returns whether the open and full write succeeded and raises an EXPECT_TRUE failure naming the path. A test for image reads has its own local writeFile that only returns the result. Its writeAndOpen wraps that in EXPECT_TRUE, but the rewrite in FileCutOrGrownWhileOpen ignores the result, so a short write there would pass silently. I want one definition in vcd::test, and this file is a natural home next to fileOnDisc and readToEnd. The reporting version is the right one to keep, because every caller then gets the path in the failure without writing its own check.

Next, I delete the local copy and make its callers call vcd::test::writeFile directly. The other support file drops its definitions, but its new writeImage still calls readFile and writeFile, so the shared declarations need a look to make sure they link against this file. A test should pin down that a write to a folder that cannot be written fails with the path in the message.